Right now a hydro namelist with an unknown Riemann solver, an unknown scheme or an unsupported slope_type is accepted while parameters are read. The bad value only shows up later, at the first gas update. I want these mistakes reported as namelist errors when the hydro parameters are read, with a message that lists the accepted values. The errors should be collected with the other namelist errors so the run stops before any work starts.

read_hydro_params reads the groups and then runs check_texts. That only checks that scheme and riemann fit their length limits, so a name like 'roe' or 'ppm' passes, and so does slope_type=4. The kernel parses these values only when it first runs, so the failure comes late and far from the input. The conversions from names to solver and scheme already live with the kernel, through riemann_from_name and scheme_from_name, and the limiter check is slope_type_valid. The namelist reader should call those rather than keep its own list of accepted names, because a copied list would drift whenever a solver is added.

I am adding a check that runs right after read_groups and uses namelist_error, so each message is collected and not fatal on its own. When a name is too long, the length check in check_texts already reports it, so the name check only runs when the size is within riemann_len or scheme_len. That way one mistake produces one message. The messages list the accepted values: acoustic, exact, llf, hll or hllc for riemann; muscl or plmde for scheme; 0, 1, 2, 3, 7 or 8 for slope_type. Tests should cover an unknown solver, and an unknown scheme together with a bad slope_type reported in that order. The test harness probably needs the hydro switch set whenever hydro_params appears in the input, so the group is actually read.